Several enemy kinds each carry their own copy of the degrees-to-radians constant, the heading-to-target computation and the trigonometry for a spiralling chase. The copies can drift apart. Fold them into one shared place so that the proton, quark, snake and turret behave exactly as they do now.

Today proton, quark and snake each compute a heading to their target with Object_Heading_Float on (t.x − x, y − t.y) cast to float. From that heading a they set ax and ay as a side pull along a ± 90 plus a forward pull along a, with ay negated. Proton uses 90/90 at +90, quark uses 120 forward and 60 side at −90, and snake uses 300/150 at +90. Turret does the same heading calculation with its own angle as the fallback. Every file also declares its own rad_per_deg. I'll put one rad_per_deg in the unitpak header. I'll also add two helpers there, one giving the heading from o to t with a fallback and one taking forward, side and turn and writing o.ax and o.ay.

The formulas have to stay term-for-term identical, including the float casts on the differences, so each result matches the old code. The rest of each file keeps its own behaviour. Proton and quark still fall back to 180 when there is no target, and snake still coasts. Vortex still calls Object_Heading_Float directly on its own float deltas, and bomb keeps its spoke maths. Those files only switch to the shared constant. Proton and quark then drop their cmath include, and each caller drops its local constant, though snake still uses deg_per_rad. A test should compare ax and ay for each kind against the old expressions, and check that the turret keeps its angle when it sits on its target.